The file-system layer reports failures through returned error codes: reading, writing, syncing, locking, closing, renaming, removing, reserving space and creating folders. Nothing stops a caller from dropping those codes, so a failed write or sync can go unnoticed and a run can report success. The compiler should flag every place where such a result is ignored. Where a program ignores a failure on purpose, such as making output folders before writing into them, that choice should be stated once, with its reason, and not left as a silently dropped return value.

Today almost every operation in this header returns a `std::error_code`: `read_exact`, `write_all`, `set_size`, `reserve`, `sync`, `lock`, `close_checked`, and the free functions `view_fault`, `read_into_image`, `create_folder`, `remove_file`, `remove_file_lasting`, the two rename functions, `sync_file_system` and `sync_folder_of`. None of them is marked, so a bare call compiles without a word. At least one caller relies on that: the texture insertion loop calls `kit::create_folder(folder)` for each of `texinsert::texture_folders(base)` and drops the result. That case is harmless. The same habit on `sync` or `write_all` would hide lost data.

The cause is simply that the contract is only in the comments. I'll put `[[nodiscard]]` on each function whose whole answer is an error code, and on `first_link_below`, whose optional result is the only point of calling it. I'll leave `write_at` alone, because its count of bytes written is what callers act on, and the overload that takes a `why` already reports through that argument. `hole_at_or_after` is a query, and the void `close()` exists for callers that don't care, so those stay unmarked as well.

Marking `create_folder` breaks the callers that ignore it on purpose. I could put `static_cast<void>` at each of those call sites, but that repeats the same unexplained cast everywhere. I'd rather add one small inline helper that carries the reason: a folder that can't be made isn't a failure at that point, because each output written into it will report its own failure. A second helper, `create_output_folders`, will take a `std::span<const std::string>`, so callers like the texture path can pass the whole folder list. That needs `<span>` in the includes. `create_folder` itself stays marked, so callers that do care about the result still have to look at it.

On edge cases: the helper makes the folders in the order given and doesn't create missing parents. If a parent can't be made, its children fail quietly too, and the later writes report it. I think that matches what the loop does now, but it's worth checking that `texture_folders` lists parents before children. On Windows `sync_folder_of` does nothing and on non-syncfs systems `sync_file_system` does nothing, but both still return a code, so marking them costs nothing there.

The real work is elsewhere. Every caller in the project that now drops a marked result has to be fixed, either by handling the code or, where dropping it is truly right, by saying so. I'll build with warnings as errors and go through each hit rather than silence them in bulk. Best-effort cleanups, like removing a temporary after an earlier failure, probably want an explicit discard with a comment, not new error paths. The texture insertion path is also being split into smaller functions around this time, so its folder creation should move to the new helper as part of that.

Most of this is checked at compile time: the build with warnings as errors shows that nothing drops a marked result. For behaviour, a test should confirm that the span helper creates every listed folder, that it leaves existing folders alone without complaint, and that it returns normally when one of them cannot be made (for example under a path that is a file). After that, a write into the folder that couldn't be made should still report its failure.